When the broker's host name resolves slowly because the name server stalls, the MQTT client's connection attempt can go wrong. If the user starts the client again with a different host while that look-up is still pending, the old attempt is dropped, but its worker may still finish and connect. It connects with the same client id, and the broker then throws the new connection off. A hanging look-up should not hold up the event loop or a fresh start. An abandoned attempt must never reach the broker.

Right now Attempt runs mosquitto_connect_async on a detached std::thread. The look-up and the connect both block inside libmosquitto. TearDown and the generation counter drop the worker's late answer, so the client ignores the stale result. The stale socket still connects, though, and sends CONNECT with the same client id. The broker treats that as a takeover and disconnects the session that replaced it. Ignoring the result afterwards is too late, because the harm is on the wire.

My plan is to split the worker's job. It first resolves the name itself, probably through QHostInfo, and then checks an atomic abandoned flag on the Session before it connects. TearDown, on Stop or on a new Start, has to set that flag. The check has to happen after the slow part, because the slow part is where the client usually moves on. A small window between the check and the connect remains. The long wait sits in name resolution, so closing the gap there matters most. Since I am in this code, I also plan to load the reachability backend only on Start, so a bridge that is never started does not listen for network changes.

The test needs a look-up that can be held open on demand. CHeldLookup provides that. It should pin down six things: the query happens off the test's thread, and the state reads "Connecting to broker.held.invalid:port". After a restart against 127.0.0.1 the client reaches Connected. Once the held look-up is released and given time, the name is asked only once. Finally, Disconnected never fires and the client stays Connected.